The browser's web-view control only offers back, forward, reload, stop and script execution. Users need more from a tab: find in page, zoom, a reload that bypasses the cache, developer tools, a session history that can be saved and brought back, and window-supplied entries in the page's context menu.

Today the web-view control is a thin wrapper. Each navigation method fetches the browser through GetBrowser and does nothing if there is none. The window code that wants find, zoom, session restore or custom context-menu items has nothing to call on the control. I add ReloadIgnoreCache, Find and StopFinding, Get/SetZoomFactor, SaveHistory and RestoreHistory, and ShowDevTools, all following the same pattern. The getters fall back to 1.0 or an empty string while no browser exists. ShowDevTools goes through the client handler, not the browser. The menu entries are stored on the handler, not the browser, so they can be set before the browser is created.

The header then needs vector and the menu model header for CefMenuModel::Item. The entries are taken by value so they can be moved into the handler. The handler probably needs matching ShowDevTools and SetPageMenuEntries methods, and the menu code must post WM_BROWSER_MENU_COMMAND; both still need a look. Tests should cover these cases: calls made before the browser exists are ignored and return defaults; a saved history round-trips through SaveHistory and RestoreHistory; and an empty entry list removes the window's items from the menu.